On POSIX, a file's identity (its device and inode, widened to 64 bits) is built separately when a path is examined, when an examined file is reopened and checked, and when a path is identified. Each spot repeats the same conversion. The Windows side is being reworked so that it derives identity in one shared place. The POSIX side should do the same, so that listing, reopening and identifying cannot drift apart and wrongly report that "another file has taken its name." Behaviour should otherwise stay as it is.

Today `Examine`, `OpenExamined` and `Identify` each take a filled `struct stat` and build a `FileIdentity` from it by casting `st_dev` and `st_ino` to `std::uint64_t`. `OpenExamined` compares the identity it builds against the one recorded earlier by `Examine`. If one copy of that conversion ever changed, for instance a different cast or field order, the comparison would fail for a file that has not changed at all. Nothing is broken yet, but the three copies are a trap.

I plan to add a small helper in the file's anonymous namespace. It takes a `const struct stat&` and returns the `FileIdentity`, and all three call sites will use it. On Windows the matching helper is being changed to return a bool and write through a pointer, because `GetFileInformationByHandle` can fail. I don't copy that shape here. Every POSIX call site reaches the conversion only after `lstat`, `stat` or `fstat` has already succeeded and filled `info`, so there is no failure case to report. A plain return value keeps the callers simple. The public signatures, the checks in `OpenExamined` and their order, and the error texts all stay the same.

The behaviour should stay exactly the same, so tests should pin down the comparisons. `Examine` and `Identify` should give equal identities for the same regular file. `OpenExamined` should accept that file while it is unchanged. It should report "another file has taken its name" when a different file has been renamed into place and its size happens to match.